Reading a sheet that LibreOffice saved is slower than it should be. LibreOffice writes every row with all its attributes and every cell with its format and type, so a large list turns into far more attribute and tag reading than the same list as XlsxWriter writes it, and rewriting such a sheet pays for that on every row. I want the old cells read faster, with the speed measured for this LibreOffice-style list, while the XML reader still reads and refuses exactly what it does today, in every form XML allows.

The splitter reads an old sheet token by token through the XML scanner. Markup before and after sheetData is kept, and the cells in between are read one by one, each with its reference passed to cellOf. Today cellOf trims the reference first and then counts letters and digits in long long, clamping to kMaxColumns + 1 and kMaxRows + 1. The scanner probably walks attribute values, blanks and text one byte at a time, with a separate test for each kind of byte. For a LibreOffice row, with seven attributes on the row and three on each cell, most of the time probably goes into that per-byte work and not into anything the sheet needs.

The cause is the shape of the input, not one slow step. So I want to make the common runs cheap: blanks between attributes, the bytes of a value up to its quote, and the bytes of text up to a '<'. I can extend the byte table the scanner already has for names. It gets a class for the bytes that end a value (either quote, '<', '&'), a class for the four XML blanks, and a class for the bytes that end plain text ('<', '&', ']'). Each run then becomes a tight loop over one table lookup. I also rewrite cellOf to go through the reference once, trimming in place and counting in int. I have the splitter pick once per token between keeping markup and reading cells, so the cell path no longer re-checks the phase on each call.

The other way the code suggests is a special path for exactly what LibreOffice writes: double quotes, single spaces, no references. I reject it. XML also allows single quotes, blanks and tabs around '=', line ends between attributes, character references in values and text, and blanks before the '>' of an end tag. A path that only matches one writer would either misread the other forms or need a second reader kept in step with the first. The stop bytes let the fast loops hand over to the general handling whenever something unusual comes up, such as a '&' or a ']' that may start "]]>".

The edge cases are in what the reader must keep refusing. Duplicate attributes now go through quicker code, so a cell giving r twice has to be caught. So does a row whose attribute names are alike but for their ends, like customFormat and customHeight, with one given twice. That case would catch a check that compares only prefixes. End tags need the same care: an end tag for another element than the one open must fail, and so must `</v>` while `<vv>` is open. A fast comparison that checks the bytes but not the length would accept that.

For the tests, I add a realistic LibreOffice row as a shared constant. In piecesDoNotDecide it goes in as taken, and the refusals above go in beside it, so every way of cutting the input into pieces has to reach the same verdict. A new data-driven test reads the row in each alternative form and compares the full list of elements with depth, attributes, text and end tags against one expected list. This pins down that the faster paths change nothing about what is read.

Outside the tests, the benchmark needs a case that writes the large list as LibreOffice saves it, next to the XlsxWriter one, so the speed-up can be measured on the input it is meant for.